The printer-initialisation test and the media-operations test each build their own resource pack by hand. Each pack holds the wait dialog's caption and "operation not completed" text, dialog templates for the wait dialog and the message box with id 212 hard-coded, and the prompt strings that test needs. Because the same setup is duplicated, a change to the dialogs' resources has to be made in several test files, and those copies can drift apart. The tests should get these common dialog resources from one shared test helper and keep only their own prompt texts.

Today the printer-init simulation test has a local InitPack that creates a CResourcePack. It adds the kWaitDlgCaption and kWaitDlgZeroResultText strings plus two prompts, 51748 and kLifterQuestion. It then adds a 150×60 popup template with a caption for both kWaitDlgTemplate and a local kMsgBoxTemplateId of 212. The MediaOps test does the same template and wait-string work inline in SetUp, with its own map of texts. Only the per-test strings really differ. The magic 212 for the message box template lives as a private constant in both files.

I'm pulling the common part into a testing helper next to the main-window dialogs. It becomes OpDialogsPack in app/mainwin/testing/op_dialogs_pack.h and takes the test's extra id-to-text pairs. The wait-dialog strings and both templates belong to the dialogs, not to any one test, so the helper is the single place that knows them. Taking the pairs as an initializer list keeps each call site to one expression. A fixture base class would force an inheritance change on both tests, which already derive from different bases: KestrinSim, and ::testing::Test plus AppFixtureBase. A plain function avoids that.

The helper has to reproduce exactly what the tests had: the same template size and style, and the same wait strings. Otherwise the dialog-driven tests could behave differently. kLifterQuestion stays local because the printer test still refers to it, and kMsgBoxTemplateId goes away from both files. The helper also needs a build entry, which I still have to check. Both existing suites should pass unchanged, which confirms the shared pack is equivalent.